The comments around the camera client's Init call say it sets "bit 4" of CONTROLFLAGS. That can be read as bit number 4 (value 16), but the flag really has the value 4. The comments should say this clearly and consistently, so nobody tests or masks the wrong bit.

Right now the comment after client.Init() in StartLivePicture, and the one on Init's declaration, both say "bit 4 of CONTROLFLAGS". The constant in the thread header is 4 and is described as a bit value, so "bit 4" clashes with it. Someone counting bits from zero would check 1 << 4 instead. I am fixing the wording, not the value. Renaming it to "bit 2" would just swap one numbering convention for another. "The bit of value 4" matches the constant exactly.

I am also moving KIVO_CLIENT_DRAWN_LIVE out of the thread header and next to the client declaration. That way the comment on Init can name it, and it sits where Init is declared. Its comment also says the flag belongs to the server, so every client sees it. Before removing it from the thread header, I still need to check that everything using the constant includes the client header. Runtime behaviour should not change. A test should pin that the constant equals 4 and that after Init, CONTROLFLAGS has that bit set.